Making a project report on a project with many cabinets runs with no feedback: the window stops responding, there is no progress and no way to cancel. There is also no way to get the project's list of required devices as a spreadsheet file. When a report is saved, nothing says where it went. A design report started from the climate window should describe the design as it stands in that window. Wanted: visible progress that can be cancelled, with nothing written after a cancel; an equipment list saved as CSV; and clear success and failure messages.

Today makeProjectReport asks for a path, calls collectProjectReport(app, now) and hands the result to writeProjectReportPdf. Collection used to work by making each cabinet current in the session and reading the open windows. It is now being rebuilt so that projectReportOf evaluates each cabinet from its kept data. It takes a progress callback called before cabinet i, sets report.cancelled when that callback returns false, and also builds a bill of devices. Nothing on the command side drives any of this yet. The only feedback is a message box on failure, and it always says "보고서". On success the user hears nothing.

Collection is a loop over cabinets and already calls back between them, so I don't want a worker thread. A thread would mean copying the project and the design tables, and guarding app state. Instead I want a small RAII helper around QProgressDialog. It is window-modal, so the user cannot edit the project while the loop runs. It has a 500 ms minimum duration, so short projects never flash a dialog. Auto-close and auto-reset are off, so the dialog doesn't vanish at the last value. The helper sets a wait override cursor and restores it in its destructor, so an early return on cancel cannot leave the cursor stuck. Its step(i) sets the value, calls processEvents and returns !wasCanceled(). The maximum is the cabinet count taken from app.project().project().cabinets.size().

A cancelled report must write nothing. I therefore check report.cancelled before the PDF writer runs, so an existing file at that path stays untouched. The failure text and the success note are shared between the PDF and the CSV commands, with a "what" argument for "프로젝트 보고서" or "장비 목록". On success, if the parent is the project window, its lblProjStatus line shows the native path. Any other parent gets nothing extra, and that is fine.

exportProjectBill reuses reportDialog but overrides the title, the filters and the suffix. It derives the default name from defaultProjectReportFileName by chopping four characters, which I take to be the ".pdf" extension, and appends " 장비 목록.csv". That assumption needs a look at the name helper. The filter strings should follow whatever pattern the platform dialog's existing filters use. The CSV goes through replaceFileContents with projectBillCsv(report). That writer probably reports failure only as a bool. So I clear errno just before the call and read it immediately after, before any Qt call can clobber it. I use strerror when errno is set, otherwise a generic "파일을 쓸 수 없습니다.". Both FileAccess.h and frmProject.h need including here.

For the climate window, the design report will probably now read the cabinet's kept inputs instead of the window's fields. So before makeDesignReport I call app.project().keepWindowInputs(window). That way the report matches what the user sees on screen rather than the last state saved into the cabinet.

For edge cases: a project with zero cabinets gets a dialog range of 0..0, step is never called, and an empty report and bill are written. A cancel on the first step returns before any cabinet is evaluated. No main window means an early return, as now. Tests should pin down several things. A progress callback that returns false at some index leaves the target file unchanged and marks the report cancelled. The callback sees indices 0 to count-1 in order. The CSV default name ends in " 장비 목록.csv" with no leftover ".pdf". A failed CSV write shows the path and a reason. A successful save from the project window sets its status line.